Velkora is meant to build only against Python 3.11 headers. Today the build only checks the C API version number, and that number is shared by several minor releases. So headers from another Python version can still compile and fail or warn only at import. Building against any other minor version should fail at compile time.

Right now the only guard is a static_assert that INTERPRETER_API_VERSION, fixed at 1013, equals PYTHON_API_VERSION. The comment says this turns building against another API version into a compile error. But 1013 is not unique to 3.11: several minor releases report the same number. Headers from a neighbouring release therefore pass the check, and the mismatch only shows up at import, as a warning or as a failure.

I want a second compile-time check on PY_VERSION_HEX, masked to its major and minor bytes with 0xFFFF0000 and compared with 0x030B0000. Any 3.11 patch or pre-release still passes, and every other minor version fails with a message naming Velkora and Python 3.11. I keep the API-number assert, because the constant is still handed to module creation. I also reword the comments so they say the release itself is now checked. It would be worth a build test against non-3.11 headers to confirm compilation stops with this message.